The About box should also point to what others contributed to the program and under which licences, as a notices file the user can open. Today its only link is the developer site, and the link control cannot lead anywhere else. A second link is needed that opens the credits file. It should behave like the site link with the mouse, with Return, Enter or Space, and through a screen reader's press action. Each link should tell a reader what it is called, where it leads and how to open it.

Right now WebLabel is hardwired to the developer site. Its constructor sets the text to developerSiteUrl(), the accessible name to "Сайт разработчика", and the description to the address plus Wording::aboutBoxSays(). Three paths open the site: Return, Enter and Space in keyPressEvent, a left click in mousePressEvent, and the accessible press action. All three call openDeveloperSite() directly. A second link cannot reuse the control, and a copy of the class would duplicate the key handling and the accessibility factory.

I'll make the label generic. The constructor takes the shown text, a QUrl target and the accessible name, keeps the target in m_target, and passes the text to QLabel. All three paths go through one activate() that opens m_target. The accessible action casts widget() to WebLabel and calls it. With that, the label no longer needs DeveloperSite.h, because the caller supplies the URL. The description comes from Wording::linkDescription(target), since all user-facing sentences live in Wording. That function has to handle both a web address and a local file, which it shows by path as the system writes it. The key handler still accepts the event so Return does not close the About box.

The About box has to build both links: the site with its name, and the credits link with Wording::creditsLink() and QUrl::fromLocalFile(creditsFile()). Tests should check that each link has the Link role, that its name appears in the About description, and that pressing the site link and then the credits link opens exactly those two targets in that order, with the box still visible.